The corpus generator that writes the need-estimate test PNGs does not match the project's formatter output. Its chunk-length expression in `write` and the `kinds` table in `main` are wrapped differently from what the formatter produces, and several other sources have the same drift. A formatting check or a contributor's format-on-save therefore rewrites these lines, which adds noise to unrelated reviews. I want these sources laid out exactly as the formatter would lay them out. The program's behaviour and the files it generates must not change.

In `write`, the generator copies the first 33 bytes of the encoded file, which are the signature and the header chunk. It appends the kind's extra chunks, then walks the remaining chunks. For each one it builds a big-endian length from four bytes of `png` and takes the type and data with `substr`. When the kind sets `idatPiece`, it cuts IDAT data into pieces of that size. In `main`, a `kinds` array of `Kind` aggregates lists every image to produce: its name, size, colour type, bit depth, interlacing, noise, extra chunks and IDAT piece size. Each entry goes to `write`, and a failure is reported on stderr. None of that needs to change. The only problem is that two spots are wrapped differently from how the formatter wraps them.

The first spot is the length expression. Right now it breaks after the third OR and hangs `png[at + 3]` under the opening parenthesis. The formatter would rather break after the `=` and keep the whole expression on one continuation line, because it fits there. The second spot is the initializer. The array's `{` ends the declaration line and each entry is indented by one level. The formatter instead puts the first entry on the same line as `kinds[] = {` and aligns the rest under it. Only the two entries whose chunk arguments are computed, "large-text" and "profile", still wrap, and their continuation lines line up with the entries' first fields. The column limit looks like 100, judging by where the comments and expressions elsewhere get rewrapped. I take that as probable, not as something I have checked here.

I could hand-edit just these lines, or I could add a trailing comma to the braced list so the formatter keeps one entry per line at the outer indent. I won't add the comma. It would change the source to steer the tool, and the goal is plain conformance with the existing configuration. The same goes for turning the formatter off around the table. Running the formatter over the file and accepting its output keeps later runs stable, so the check stays quiet.

The same pass touches other sources, and they need the same treatment so one check passes across the tree. Those sources are: the option spelling helper's `jobs` test, the `followInProc` signature, which now fits on one line, the `stencilLoaded` call chain, and the comment above `scrubFile`, which is rewrapped to the wider limit. They also include the Windows kill test's `growing` and `held` expressions, and the `need` and `expected` computations in the image code. In every case only whitespace and line breaks move. No token, operator or literal changes, so the parenthesisation of the shift-and-OR and of the ternaries is exactly as it was.

The main thing to watch is that nothing semantic slips in. In the table, every row has to keep its nine fields in the same order, including the trailing `0` or `512` for the IDAT piece size. The two entries that call `chunk` must keep their string arguments with the embedded NULs, `"k\0", 2` and `"p\0\0", 3`, intact. In the length expression, the `size_t` cast on the first byte must stay where it is.

To verify, I would rerun the formatter in check mode and expect no further edits. I would rebuild, then run the generator and confirm the corpus files are byte-identical to those made before the reformat. That equality is what actually shows the table and the chunk walk were untouched. The existing tests that use the corpus, and the kill test on Windows, should pass unchanged.